Importing the previous version's keyed archive can exhaust memory when one record is named many times in the "files" array. Two shapes are known: a record with no properties named a million times in a file of just under 64 MiB, and a record of 2,000 keys named 990 times in 16.8 MB. The second reads within today's size limits, but writing it back unfolds every copy. Reading and writing such files should cost about what the file holds, not references times a record. The tests and the benchmark need these exact files to prove and measure that.

The fixtures can already build an archive whose records share a string: archiveWithSharedReferences does this, built through archiveFromTable and a BinaryPropertyListWriter. What they cannot build is an archive whose "files" array repeats the UID of the same record. The reader is meant to decode such a record once and share it, and the writer is meant to write what it was given without unfolding each reference into a fresh copy. So I need a generator for that shape, and two named instances of the two cases that cost the import its memory.

I lay the object table out by hand so the UIDs are predictable. Object 1 is the root dictionary, holding "files" (3) against the array (4). The array holds `references` copies of UID 5, the File record. The record points at class 7 and at the properties dictionary at 8. Key 9 is "Path" and value 10 is a path string. After those come `extraKeys` pairs: a "keyN" string and an integer. A negative `extraKeys` drops "Path" as well, which gives the empty-properties record of the million-reference case.

I also want a `distinct` mode. In that mode each array slot names a record of its own, and all of them share the one properties dictionary at 8. Sharing a record is meant to be cheap, but a dictionary shared across records is decoded and counted once per reference. The distinct variant checks that the budget still catches that case. Its records must start after every key and value, so their first index is 11 + 2 × max(extraKeys, 0). Using the max keeps the negative case from pulling that index below 11.

Padding matters because the decode budget grows with the file's size. It is ten bytes per file byte plus slack, capped at 192 MiB. A small file would be refused by the limit alone, which would prove nothing about sharing. So I pad with a data object that nothing refers to, which pushes the limits as high as they go. I cannot know the final size in advance, so I build once unpadded, measure it, and rebuild with `fileSize - unpadded - 1024` bytes of padding. The 1024-byte margin leaves room for the data object's own header and for any widening of the offsets, so the result should stay just under the target, probably rather than exactly at it. If the unpadded file is already within that margin of the target, I return it unpadded instead.

The two named fixtures follow from this. The million-reference one targets 64 MiB minus 4096 bytes, under the largest file the import reads. The wide one uses 990 references, 2,000 extra keys and 16,800,000 bytes.

Tests built on these fixtures should pin down three things. Reading each file returns the expected number of records, with the peak's growth bounded; the peak check may skip when it cannot be measured. Writing those records back stays within the writer's caps of 4,000,000 objects and 64 MiB, and the result reads again. The distinct variant is refused by the decode budget. The benchmark needs the same files for its "named-1m" and "wide-990x2000" round trips. The reader and writer themselves also need changing so that repeated records are decoded and written once; that work lives in other files.